The sequence test that checks "each sent row is the row a fresh start sends for that recording" covers too few paths. Most of its cases stay inside one analysis tab. It does not check what happens when one kind of recording is sent and then a recording for a different task is opened and sent, for example MEA after spike train, IV after mEPSC, or VC after IV. It also does not check a return from a single electrode to the plate overview by double-clicking a plot. Leftover state on these paths could quietly change a saved row, so they need coverage.

Today the sequence table in this test is made of hand-written lambdas. Each one takes the tester, the main window, a scratch directory and a `fresh` flag. When `fresh` is false, it runs some earlier steps first, such as opening a trace, sending it, or opening the plate and clicking a well. After that it reaches the target recording and sends it. The test then compares the sent row with the row from a run where only the target is opened. That works well for the hand-built spike-train and plate cases. But each new cross-task pair would need another near-identical lambda, so coverage of switching between tabs and recording kinds has stayed thin.

What worries me is state that outlives one recording. `cfg.MultiUnitMode` is the clearest case. It is set when a plate is open and cleared when one electrode is opened from the grid. Parameters set up for one tab could also leak into the next. None of this would show up unless a test sends something first, then moves to a different task or file, sends again, and checks that the second row matches a clean start.

Rather than writing more bespoke lambdas, I'll add a small `after` builder. It takes a tab and a file maker for the "before" recording, and a tab and a file maker for the target. When not fresh, it opens, shows and sends the before recording, then does the same for the target. When fresh, it does only the target. Showing a file covers the plate case as well. If opening leaves `cfg.MultiUnitMode` set, it clicks the busiest well and waits for the MUA workers before sending. That way a plate is sent the same way whether it comes first or second. File makers are plain `std::function`s over the directory. That lets the existing writers (`WriteBurstingTrace`, `WriteBurstingTimes`, `WriteBurstingElectrode`, `WriteVC`) and copies of data files fit in the same slot through a small `copy` wrapper.

With that, the pairs are cheap to list. They cover a silent spike-train file after an MEA electrode, MEA after spike times, a plate well after a trace, spike times after a plate well, IV after mEPSC, mEPSC after VC, and VC after IV. The output names follow what each tab writes. VC goes under "xlsx", which I'll need to confirm is the base name it really produces. The trailing flag is true only for the silent spike-train pair. That seems to match the existing silent-electrode sequences, so it probably marks a recording that is expected to give an empty result, though I should check what the flag controls.

I also want one hand-written case for the overview path. It opens the plate, finds a well with both a busy and a silent electrode, and double-clicks the busy one in the grid. It asserts that `MultiUnitMode` is 0 and sends. Then it double-clicks the plot box in `pan_pbox[2]` to go back to the overview. It waits on both worker pools and processes events, and asserts that `MultiUnitMode` is back to 1. Finally it clicks the well again, double-clicks the silent electrode and sends. The fresh run skips the busy detour. If the silent row differs between the two runs, something from the busy electrode survived the return to the overview.

The waits matter. Without `WaitForMUAWorkers` and `WaitForWorkers` after the double-click, the assertion on the mode and the later grid click could race against work still in flight. Those would be flaky failures that say nothing about leaked state.